In the code that builds the document class bytecode, the `DocumentSpec` argument is called `spec` in both `Constructor` and `DocumentAbc`. `DocumentAbc` also fills in an `AbcClassSpec` named `klass`, so a bare "spec" could mean the class description being built just as easily as the movie's description. Readers have to check the type each time. Please give that argument a name that plainly says it describes the document, the same in both functions. This is a readability tidy-up only: the generated bytecode, traits and frame scripts must come out exactly as they do now.

`Constructor` takes the `DocumentSpec` and emits the class constructor. It pushes the scope, calls the super constructor and traces "constructed". If `frameTraces` is non-empty, it registers one `frameN` method per trace through `addFrameScript`, passing twice as many arguments as there are frames. If `listenEnterFrame` is set, it adds an "enterFrame" listener that points at `onEnter`. `DocumentAbc` uses the same argument to build a `Main` class on top of `flash.display.MovieClip`. It adds one instance trait per frame trace, with `stopInLastFrameScript` applying only to the last one, and adds `onEnter` when listening is enabled. All of this reads the argument under the name `spec`, right next to `AbcClassSpec klass`, and that is where the ambiguity comes from.

I'm renaming the parameter to `document` in both signatures and every use. I could instead rename `klass` or the `AbcClassSpec` type. But `klass` is already a clear name, and the type is probably used elsewhere, so changing it would spread well beyond this file. Naming the argument after what it describes is the smallest and clearest fix. I'll use the same name in both functions so that moving from `DocumentAbc` down into `Constructor` reads consistently.

The edge cases are just about keeping every access intact. That means the empty `frameTraces` branch, the `i + 1 == size` test that marks the last frame as the one that stops, the argument count given to `addFrameScript`, and both `listenEnterFrame` checks. Every one of them has to point at the renamed parameter with its logic unchanged. Helpers such as `FrameScript` and `EnterFrameHandler` don't take the document, so they stay as they are. A parameter name isn't part of any function's type, so callers and any declarations elsewhere still compile. A header that names the parameter `spec` would still be worth aligning, so I'll look for one.

No new test is needed. The existing tests that build movies from `DocumentSpec` and check traces, frame scripts and enter-frame behaviour should pass unchanged. If any test compares the `DocumentAbc` output byte for byte, it is the strongest guard that the bytecode is identical. Nearby I'm also tidying some test include ordering and making the corpus lookup search for the visual tests folder. Those are separate cleanups and don't touch this logic.